Position reported by the MCI interpreter counts frames as soon as the audio output consumes them. With a sound server that buffers a device's worth of audio, what is reported runs ahead of what is heard. The output's playback delay should be known and reachable through the MCI device. Tests need a way to simulate that delay.

Today AudioOutput exposes only consumed(), which counts frames handed off, not frames heard. For SDL with a real sound server, a whole device buffer of have.samples frames sits between those two points. The dummy and disk drivers take frames as they play them, so they have no such gap. The interface is gaining a virtual latency query that defaults to 0, so outputs without a known delay need no change. SdlOutput works its value out from the opened buffer size and the driver name. MciInterpreter passes it on as outputLatencyMs(), and SimulatedDevice forwards it too.

For SimulatedOutput, I want to be able to set the latency rather than fix it. A hardcoded value would stop tests from covering both the zero and the non-zero case. So I hold an int m_latencyMs that starts at 0, add a setLatency(ms) setter that SimulatedDevice::setOutputLatency calls, and return the value from an override of latencyMs(). A test should set a latency on the simulated device and check that outputLatencyMs() reports it, and that it stays 0 when nothing is set.